The audit trail misses or mislabels parts of a login session. A top-password login is written under the name of the operator last chosen ("anna") although it names nobody. An attempt with nothing chosen in the list needs its own row that says so. A refused try should state when the top password is waiting after wrong passwords. If auditing is switched on elsewhere mid-session, the logout still has to be recorded. Pointing the component at another database has to end the open session on the old one, with a row and the host told. The trail must account for every step of a session.

Today the audit test logs in through a helper that always picks an entry in Cbo_Login before typing the password. So it cannot show what the trail records when the user picks nothing and just types, and that case is exactly where level 0's password comes in. The current expected rows also record the top-password login as "login|anna||0|by operator, top password" and its logout as "logout|anna||0|terminated". The row takes the operator name from whatever was chosen before, even though that password belongs to no operator. That is the wrong attribution I want gone: the rows should read with empty operator and level fields and keep level 0.

The other files show the remembered top password leaving the global state. The component tests no longer clear loginTopPassword, and level 0's password is now read at every try. They also show that after wrong passwords the top password waits too; in the component test it is refused as LockedOut until the clock moves on. The trail has to reflect that wait. When a wrong password starts it, the failure row gets "; the top password waits 1 s" appended. When a try is not compared because the wait is running, the row says "not compared: the top password waits 1 s". I would rather write that into the detail than leave a bare "wrong password". Someone reading the trail later has to tell a refusal by comparison apart from one where nothing was compared.

To make the wait deterministic I inject a clock with SetClockForTests, a lambda over a local QDateTime. I move it forward two seconds before the top-password login that must succeed, and reset it to nullptr at the end. An early QVERIFY failure would skip that reset. That probably needs a look in cleanup, as the component fixture already does in TearDown. The helper gains one rule: an empty entry chooses nothing. That lets me add a first failure by operator with no name chosen, expected as "by operator, no name chosen, wrong password", and a by-level try with nothing chosen while the wait runs. The rows shift, so the lockout row's "until" suffix is now taken from index 3 instead of 2. The check that no typed secret reaches any detail stays, as does VerifyAuditTrail.

A second test covers session boundaries. With audit set off by policy I log in as Setter, then set audit on as if from elsewhere and log out. The logout row must appear, so whether to audit has to be decided when the logout happens, not once at login. Then anna logs in and I call setDbPath with a second database. The session must end on the first database. loggedOut fires a second time, IsLogoutLevel holds, and the first database's last three rows read "logout||by request", "login|anna|by operator", "logout|anna|database changed".

The edge cases worth pinning are these. The first logout row has an empty operator, since Setter logged in by level. The database-change row lands in the old file, not the new one, so its path has to be captured before the switch. The signal count covers both the ordinary and the forced logout.

Other places must follow. The component's audit writer needs the "no name chosen" and the wait wordings. The top-password path must clear the operator. setDbPath must log out first. The component and auto-logout tests move along with this, as their own edits already do.